The proof page written for a job still points its viewer at a data folder named only after the job's unique id. Jobs with a secret are now uploaded to and deleted from a folder carrying that secret, so their tiles cannot be found. The page must point at the folder the files are actually in.

Today WriteJobProofPages writes index.html with a `datadirectory` line built from the unique id alone. For this job that is line 60, `var datadirectory='20240102030405678/';`. The delivery side no longer uses that folder for a job with a secret. The delete thread now targets `RemoteJobFolderName(job.UniqueID, job.Secret)`, which gives `<id>-<secret>`. So a job with a secret gets a page whose relative tile paths miss the folder. I want the page to build its data directory with that same RemoteJobFolderName, not by joining the id and secret itself. That way the naming and validation live in one place: a damaged secret throws, and an empty secret falls back to the bare id, as it does for jobs catalogued before secrets existed.

The existing assertion on line 60, with no secret, must keep passing unchanged. The test should then set a 32-hex secret, write the pages again into the same folder, and check that line 60 reads `var datadirectory='20240102030405678-00112233445566778899aabbccddeeff/';`. The `baseurl` line should probably stay as it is. Whether print.html or other written pages carry a data path too still needs a look.